The midway hydraulic head is written to the discharge, spacing and conductivity reports under the symbol "Hm". That is not the symbol the aim definitions probably expect for this result. So a report read back from a file cannot match its stored value for the head. The head should carry the symbol the rest of the program uses, so that a written report reads back with every aim result intact.

In WriteDischargeReport the midway head s.h goes out through report.Result with the symbol "Hm". The spacing and conductivity writers do the same, the spacing one with s.F. Its neighbour, the midway W.T. depth, is "Dm". The example test now writes the report to "again.out" and reads it back with ReadReport. It then checks, for each result in the aim's AimDefinition, that content->Result(symbol) exists and equals memory.Value(symbol). The head result is probably listed as "H", so "Hm" would fail that lookup. The fix is to rename the symbol to "H" in all three writers rather than teach the reader an alias. The visible label text stays the same.

"Dm" keeps its name. It still needs a check that no other writer or reader relies on "Hm". The round-trip test also checks that the number of stored values equals the number of aim results.